The app's file dialogs are meant to open in the folder of the last file the user picked, and that folder is meant to carry over between dialogs. Today two separate pieces of code read and write that setting: the main window's dialogs, and the data-source import dialog in the data sources panel. They share the same stored key only by agreement. Nothing keeps the two in step, so a fix to one can miss the other. I want a single shared rule for where file dialogs start and how the chosen folder is recorded, used by every dialog, with no change in behaviour for users.

MainWindow has two private helpers. lastFolder() reads the "lastFolder" value from QSettings. It returns that value only if it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). rememberFolder() stores the absolute path of the chosen file's folder, and does nothing when the file name is empty. chooseImage, load, saveDocumentAs, exportAsPdf and exportLabelsAsPdf all go through these two helpers. DataSourcesWidget::importSource does the same job with its own anonymous-namespace startFolder(), which carries a comment saying it is "the same setting". It writes the value back inline with QSettings().setValue. So the key string sits in two places, and the home-folder fallback is written out twice.

The root problem is that the rule is private to MainWindow. The widget could not reach it and so copied it. I could make MainWindow's helpers public and call them from the widget. That would tie a panel to the main window only to reach a settings value, and the helpers need nothing from MainWindow anyway. They are stateless, so a small free-standing pair of functions in their own namespace and header fits better. Both callers include it, MainWindow drops its declarations and folderKey constant, and the widget drops startFolder and its QSettings include.

The stored key must stay exactly "lastFolder". Users' existing settings then keep working, and a folder remembered from the Open dialog still seeds the import dialog and the reverse. The home-path fallback for an unset or deleted folder has to come along unchanged.

The empty-name guard matters. In MainWindow::load() the folder is remembered right after getOpenFileName returns, before anything checks whether the user cancelled. The shared remember must therefore keep ignoring an empty string, or cancelling an Open dialog would overwrite the setting with a bogus path. The other callers return early on an empty name, and chooseImage also returns when the file does not exist. They would be fine either way, but I want the guard in one place, not spread across callers. I also keep the order in saveDocumentAs and the PDF exports, where the folder is remembered before the suffix is appended. The suffix only changes the file name, not its folder.

After the move, I still need to check the includes. MainWindow keeps QSettings for recentKey, which it probably still uses. In DataSourcesWidget I still need to check whether QDir and QFileInfo are used elsewhere before dropping them. The gap left where the MainWindow helpers were should be tidied so no stray blank lines remain.

A test should pin down the shared helpers on their own against an isolated settings store. With nothing stored, get returns the home path. With a stored folder that exists, get returns that folder. With a stored path that no longer exists, it falls back to home. Calling remember with an empty string leaves the stored value untouched. Calling it with a file path stores that file's absolute directory. A final case should write through one caller's path and read through the other, to show the two dialogs share the value.